When tabbing through onboarding, settings, explore and the library, keyboard focus lands on the scroll areas themselves. That is an invisible, useless stop. Tab should move straight between the real controls inside, with each scrolling into view. Onboarding steps also look doubly padded and should show only the host's padding.

Today every QScrollArea we create keeps Qt's default focus policy, so it takes part in the tab chain. Pressing Tab therefore lands on the scroll area itself, with no visible focus indicator and nothing to activate, before reaching the buttons and fields it holds. The fix is to give each of these scroll areas Qt::NoFocus. I prefer that to reordering the tab chain by hand or adding a focus proxy. The children are still focusable, and QScrollArea already scrolls a focused child into view, so keyboard users lose nothing. The scroll areas to change are in OnboardingView, OnboardingSuggestions, SettingsView, both of ExploreView's (the chip strip and the results) and MainView's library scroll.

Separately, in OnboardingView::showStep the host layout already pads the step with 40/16 margins. The step view's own layout probably adds its default margins on top. I zero the view's layout margins when one exists and guard against a view with no layout. A test should tab through a view and check that focus never rests on a QScrollArea. It should also check that a step's layout margins are zero once it is hosted.